The desktop tests can start a widget host on a real X11 display and check its windows, but they cannot work the host the way a person does. Nothing in the tests opens the gallery, searches it, adds widgets from the keyboard, or reads back what the host holds through its command line. We want end-to-end tests that drive the gallery by keyboard and confirm that the host then lists every added widget. These tests matter because they catch breakage that unit tests of the desk miss.

Today the fixture's header offers `startHost`, the host process identifiers, their error output and the reference tiles. A test can see windows but cannot talk to a running host or type into it. I am putting the new abilities on the fixture so the desk tests can share them. `listedWidgets` runs the host program with `list` and returns one entry per non-empty line. `addWidgetsFromTheGallery` waits until `list` answers, because before the host listens the command would try to become the host itself. It then opens the gallery, finds the gallery window by the program's own class, types "pellowmar" and Return, and presses space on each preview. Between presses it sends Tab twice, since focus walks each kind's small and large previews. After each press it waits for the list to grow by one.

It returns a message instead of asserting, so the caller's failure shows which step broke. The free helpers `runToEnd`, `waitForWindow` and `xdotool` are exposed at namespace level so tests can also take screenshots or run commands. Both command-line helpers need the same environment: the display, xcb, the host's runtime folder and the plugin path. I keep that environment in one private `commandEnvironment` so it cannot drift between them. Timeouts are 20 seconds throughout. A test should pin down that after adding `count` widgets the host lists exactly that many.